When opening a pipe to the instrument fails, a caller cannot tell why. Every failure looks the same. The operator cannot tell "the system refuses this user access to the device", which is usually fixed by installing a udev rule, apart from "no instrument attached", "no such pipe" or "device in use". We want callers to be able to ask why the last pipe open failed, so they can tell the operator what to do. Callers that never ask should behave exactly as they do today.

Today UsbBackend::openDevice returns a plain bool. LibusbBackend turns every libusb_open or libusb_claim_interface error into false. BulkPipes::openPipe then returns -1 in every case, so the cause is lost at the first layer. To keep it, I make openDevice return a three-way result: opened, refused access, or other failure. LibusbBackend maps LIBUSB_ERROR_ACCESS from either the open or the claim to the access case. BulkPipes records a failure code for the last openPipe, which a new exported C call next to dll_closeUsbPipe returns. I could give openPipe new negative return values instead. I prefer a separate query because callers already treat -1 as failure and must not break.

The recorded code has to cover every exit from openPipe. It starts as "failed" on entry and becomes "no access" only when the backend says so. It becomes "ok" only when a pipe slot is actually filled. That means an unparseable name, a full table, or an endpoint missing on an open device all read as "failed". To set the code at the very start, the lock now has to be taken before the name is parsed, and openFailure() takes the same lock. Before any open it reads "ok". Everything implementing UsbBackend needs the new signature, including the scripted test backend. The fake also gets a setting so the no-access case can be driven from its environment.

In the BulkPipes tests, the scripted backend gains a noAccess switch. The test checks the starting "ok", then "no access", then the generic "failed" case. It then checks that a successful open resets the code to "ok", and that a missing endpoint on an already-open device reports "failed" and not a stale "ok".